The MessagePack encoder copies every value several times before it hands over the finished map. With large binary payloads such as images, and with encoders nested inside other encoders, the extra copying costs noticeable time and memory. I want the encoder to build its output with as little copying as it can: roughly one copy of a large value per level of nesting. Everything else must stay as it is. The encoded bytes must not change. A failed item must still leave nothing behind, and the encoder must stay usable after `pack()`.

Today every `add` overload packs its value into a local `Bytes`. It then calls `addPacked`, which packs the key into a second scratch buffer, reserves room in `data_` and appends both. `pack()` is const: it builds a fresh buffer holding the map header, reserves, and appends all of `data_` again. A large binary therefore goes from the caller's buffer into `packedValue`, then into `data_`, then into the output of `pack()`. When that output is itself a `Packable` inside an outer encoder, the same steps repeat at each level. The list and map templates in the header do the same through their own `value` scratch buffers.

The copies exist because the header sits in front of the items and its size depends on the final item count. The scratch buffers exist so that a failing value leaves no partial item. I want to keep both properties without the buffers. For the header, I reserve a fixed amount of room at the front of `data_`, `kHeaderRoom`, set to the size of the largest map header, 5 bytes. `pack()` then writes the real header at the end of that room and erases the unused prefix in place. The resulting buffer is moved out instead of copied. This makes `pack()` non-const, and it resets the encoder: `data_` goes back to `kHeaderRoom` zero bytes and `itemCount_` to zero, so the object stays usable. The header documentation has to say that the encoder is empty afterwards. The constructor or member initializer also has to start `data_` with that room, which still needs a look.

For atomicity I replace `addPacked` with a template, `addWith`. It takes the key, a short text for the error report, and a callable that writes the value straight into `data_`. It writes the key, then calls the writer. If either step fails, it truncates `data_` back to its previous size and reports the failure. Every overload becomes a lambda, most of them around the existing `appendString`, `appendInteger`, `appendBigEndian` and `appendBinary` helpers, and the list and map templates move inside such lambdas. I considered keeping the scratch buffers and only removing the copy in `pack()`, but that still leaves two copies per large value. Writing directly into `data_` and rolling back on failure is cheap, because a truncation never reallocates.

`failed` loses its reason parameter. The writer only returns a bool, so the specific cause is unknown. The message now says that the value or its key is too large, and it cuts the value text to 64 characters so a long string does not flood the output. The bool overload reports "true" or "false", integers use `std::to_string`, and float, double, binary and packed values use placeholders.

Some overloads can reserve ahead. The binary overload reserves the key and value sizes plus a small margin for the string and binary headers. The `Packable` overload reserves the key plus the packed size. That overload still takes one copy from `value.packed()`, which is unavoidable since it returns a `Bytes`.

A test should pin down the encoded bytes exactly: an empty map, a fixmap, and enough items to need the larger map header forms, so the in-place header trimming is exercised at each size. Calling `pack()` twice should yield the full map first and then an empty map. A failing add between two good ones must leave `itemCount()` and the packed bytes the same as if it had never been called. Nested `Packable` values and a large binary should round-trip unchanged.